With keyboard navigation on, the chart can be panned and zoomed, but there is no way to step through the series and their data points. Screen readers also get nothing useful from it: no role, no name, no summary and no value for the current point. Keyboard-only users and users of assistive technology need to reach and hear the actual data.

Today handleKey in the private class only pans and zooms, and drawFocusFrame draws only the dotted frame. Nothing tracks a position in the data, and the widget exposes no accessible interface beyond the default. I am adding walk state to ChartWidgetPrivate: hasCurrentSeries, currentSeries, currentPoint starting at -1, and a QElapsedTimer announceClock so announcements are capped at five a second. handleKey first tries handleWalkKey. Tab and Shift+Tab move through the visible series in id order, and past the last one they let focus leave. Alt+Right and Alt+Left step through points and stop at the ends. Any other key with Alt is refused, so Alt+arrow never pans. drawCurrentPoint runs at the end of drawFocusFrame. A static installAccessibility, called from the constructor, registers a Chart-role interface. Its name is the title, accessibleSummary gives the description and currentPointText the value, formatted with the axes' labelString.

Edge cases: if the current series is removed, the walk resets to -1/-1 and the value text is empty, so nothing stale gets read. The currentPointChanged signal fires on every move. The test pins down the role, name and summary prefix, the clamping at the first point, that Alt+arrow adds no zoom history, the signal count, and the reset after removal.